In the Connect dialog, once the port is set to TCPIP and an adapter is picked through the address dialog, the button label turns into the adapter's address followed by its name in parentheses. A long name, such as the longest the address dialog accepts, no longer fits in the button, and the label gets cut off while the dialog is open. The dialog should make room for whatever label the adapter produces, even after it is already on screen, so users can read which adapter they are about to connect to.

Right now CConnectDlg::SetIpButtonText only sets the label and tooltip on m_pSetIp. The dialog's layout is worked out before it shows. When the user picks an adapter while the dialog is open, the label changes but nothing sizes the button or the dialog again. A text like "127.0.0.1(Pump room north, line 2 AB)" then overflows the button. The tooltip still holds the full text, but the visible label is clipped. The existing text-fit test runs each dialog once, and that check happens before any adapter is chosen.

The fix is to run CDialogTextFit::Fit(this) from SetIpButtonText, since every label change goes through it. I only do this when IsShown() is true. Before the dialog shows, the normal first-show fitting already accounts for whatever label was set during setup, so calling Fit at that point would lay things out twice, or before the layout is final. I could widen the button to match the label by hand, but then the siblings and the dialog frame would not grow with it. Reusing the shared fit logic keeps this dialog working the same way as the others the test already covers. I need the platform/DialogTextFit.h include in the dialog source.

For the test, I add a case to the dialog text-fit suite that walks the real path end to end. It starts a simulated drive with only UDP, using a loopback adapter setting on that port. It saves g_strCommPort and restores it at the end. It creates a CConnectDlg, shows it, and pumps events. Then it sets the port combo to "TCPIP" and sends the combobox event so the dialog switches modes. It answers the modal CSetIpDlg through SetModalAnswer, filling IDC_IP with 127.0.0.1 and IDC_NAME with the longest name the dialog takes. Next it sends the IDC_SET_IP button click and pumps again.

The test then checks two things. First, the button label is exactly "127.0.0.1(Pump room north, line 2 AB)", which confirms the adapter was really applied. Second, running Check on the dialog leaves m_cut empty. After that it destroys the dialog and restores the port setting. The test needs the button, combobox and textctrl headers, plus the session connect test support for StartDrive, DriveConfig and the loopback adapter.